The sun and moon position routines only write their results into fields of the shared calculation state: longitude, distance, latitude and parallax. Every caller has to run the routine and then read those fields back. Reading back this way hides which values a computation depends on, and it is easy to pick up a stale value left by an earlier trial instant. The moonrise-to-transit seeding has a similar problem, because it reads the event hour out of the state. Callers should get these values directly from the call that produces them.

Today SunAboveAltitude calls SunPosition(state) and then reads state.SunLongitude and state.SunDistance. MoonTrack's constructor calls MoonPosition(state) at each node and reads state.MoonLongitude, state.MoonLatitude and state.MoonParallax. The altitude-curve code and the two event solvers follow the same pattern. Whether a value is fresh depends on the call immediately before the read, and the dependency is invisible from the signature. I'm making SunPosition return a SunPlace (Longitude, Distance) and MoonPosition return a MoonPlace (Longitude, Latitude, Parallax), and having callers use the returned value.

I'm deliberately keeping the state fields written as well. Some code still reads them. The event searches, for example, store the normalized longitude back into state.SunLongitude and state.MoonLongitude. A test should check that the returned place and the state fields agree exactly, so the two paths can't drift apart. In this file the change is mechanical: SunAboveAltitude takes its longitude and its parallax divisor from the returned place, and MoonTrack fills its longitude, latitude and parallax arrays from the returned MoonPlace. The unwrapping of longitude across nodes stays as it is.

Alongside this, SolveMoonEvent's outcome gets its own event hour, with 99 (as a named constant) for a search that ends outside the date. ComputeMoonEvents then seeds the transit search from the rise outcome, no longer from state.EventHour. Tests should pin down that the outcome's hour equals state.EventHour. For an in-date event it should equal 24 times the final day fraction, and it should be 99 when the search settles on a neighbouring day's transit or the date has none.